The model's client directory interface, model::ClientDirectory, gives default bodies to the configuration-client hooks. These hooks list the configuration clients, look one up by session, push the CONFIG_BEGIN and CONFIG_END events and read the DisableUTF8Conversion setting. Because the defaults exist, the server's directory never has to implement them, and today the model silently gets an empty client list, failed lookups and events that are never sent. The hooks are to become pure virtual, and the server's directory must answer them from the real ClientCB records and the running application. The server also needs one process-wide directory it can install.

Right now ClientCBDirectory answers Find, AssociatedAgentMRDs and the other client lookups under the server lock. It does not override GetConfigClients, FindConfigClient, SendConfigBeginEvent, SendConfigEndEvent or GetDisableUTF8Conversion. Those fall through to the base class defaults: an empty vector, false, and no-ops. In the ports header these hooks are becoming pure virtual, so the directory would stop compiling. That is intended, because the fallbacks were hiding missing wiring. I am also marking ClientCBDirectory final and giving it a static Instance() backed by a function-local static, so the object lives until the process ends and the server has one obvious directory to install.

For the configuration clients, I am adding a small helper in an anonymous namespace that copies a ClientCB into a model::ConfigClient. It copies m_SessionID, m_ConfigMsgMask, m_ConfigPeripheralID cast to int32_t, and m_Version. It sets tressik through ClientCB::IsTressikClient. Returning a value copy instead of pointers means the caller does not have to keep holding the lock afterwards. GetConfigClients clears `out` first, then takes the lock and fills it from ClientCB::GetConfigClients, keeping that call's order. The model's contract says this is the ClientCB hash order. FindConfigClient returns false when ClientCB::Find gives null.

The two event hooks forward to new static functions on CTIApplication, so no application instance is needed. The UTF-8 hook does a dynamic_cast of SessionProtocol::Master() to CTIApplication and answers false when there is no master or it is some other protocol. Tests should check several things. The order of the config clients should match. The tressik flag should be carried through. An unknown session should return false. `out` should be empty when there are no clients. The UTF-8 hook should return false with no running application.